A simulated TCP module shared through a link server with other hosts can't be configured for CURVE keys or for an explicit plain-text choice. The module config should accept `link_server_keys` (a certificate path, with allowed clients in `PATH.allowed`) or `link_server_plain = true`, so keyed sharing can be tested.

Today `ModuleSetup` carries only `link_server` for the link server, the address on which the simulator's process serves the module, and its comment says nothing about credentials. A server for other hosts probably has to be either keyed or explicitly plain, so the setup needs two more settings. One is `link_server_keys`, a path to the server's certificate. The other is `link_server_plain`, a flag. I derive the allowed-clients folder as that path plus `.allowed` rather than adding a third key, which keeps a config to one line per choice. The documentation comment has to spell out that rule.

Beyond the struct, the config parser must map both keys, and `serve` must pass them on before it creates the server. It should apply the plain-text flag, and when the path is non-empty it should set the CURVE credentials. If that setup fails, it should destroy the device link and return false. The existing test for another host needs `link_server_plain = true`. A new test should show that a keyed server admits a client holding an allowed key and gives nothing to a client without keys.